In the hub, the only way forward is the continue button, which plays a single week. Weeks in which the user's club has no match still have to be clicked through one by one. Players want a single command that keeps playing weeks until their club has a match or the game needs them. The command should be unavailable once a scenario has ended the career.

Today Thlmenuf has only Pokracovat behind next_ and the fallback plate, and each press plays one week. ScenarioGate disables those two when g_.scenario_over is set. I'm adding a second command, PokracovatDoZapasu, with its own PictureButton, dozapasu_. It sits under the options button, so nastavenib_ gets shorter and moves up to make room. I'm adding it as a separate button instead of changing what Pokracovat does, because single weeks are still wanted. ScenarioGate has to disable it alongside next_, so an ended scenario cannot be played on through it. The header also starts taking hub.h and player_search.h from views/ instead of week/.

The decision about when to stop belongs in the week logic, probably a continue_to_match module, and not in the widget. Stopping should cover the user's club playing and anything that asks for him. A test should check that the button is disabled when scenario_over is set, and that the run stops at the week of the club's next match, not later.